Formatting a number in fixed notation works out the value's first 40 correctly rounded decimal digits twice. It does this once to learn the exponent and then again inside the rounding step. The output is correct, but fixed formatting is a hot path and that digit generation is the costly part. Fixed output should do this work only once per value. The produced text must stay byte-for-byte the same, including the exact handling of halfway cases.

Right now `fixed` calls `decimalDigits(value, 40)` to get the exponent and from it works out `keep = probe.exponent + 1 + fractionDigits`. It then calls `roundHalfAway(value, keep)`. The first thing that function does is `decimalDigits(value, kProbe)` with `kProbe` = 40, which is the same call with the same arguments, so the result is thrown away and computed again. The exact expansion at `kExact` = 780 digits is only fetched when the probe tail is ambiguous, so this duplicate 40-digit probe is the cost we pay on every call.

I'll lift `kProbe` to namespace scope so both places share one constant in place of the literal 40 in `fixed`. Then I'll give `roundHalfAway` an overload that takes the already-computed `DecimalDigits` by value. `fixed` can move its probe into it, and the body keeps mutating `d` as before. The old two-argument form stays as a thin wrapper that computes the probe and forwards, so any other callers keep working unchanged. I could make `fixed` work out the exponent some other way, such as from `log10`, but near powers of ten that can be off by one, and the probe is needed anyway.

The probe passed in has to be exactly what `decimalDigits(value, kProbe)` would return, or the `ambiguous` check on the tail after `keep` would read different digits. Sharing the constant guarantees that. After the move `probe` is no longer read, because `keep` is computed before it. Tests should check that fixed output is unchanged for ordinary values, for exact ties such as 0.125 to two places, for near-ties, and for cases where rounding carries into a new leading digit, like 9.995.